If a linked phone stops reading what the PC sends (its app suspended by the phone's system, or a misbehaving peer) while it keeps sending, the PC side can get stuck for good. Our outgoing frames pile up until a send blocks. The session thread then hangs, and the pause, focus, blur and quality controls can freeze the caller too. The phone should be dropped within a few seconds once it stops taking frames, with the reason logged. Those controls should always return quickly, whatever the phone is doing, so the PC app never locks up because of one unresponsive phone.

Right now every outgoing frame goes through a plain blocking send with no send timeout on the session socket. The streaming loop sends a Ping every second and answers each incoming Ping with a Pong that echoes its payload. When the first Ping send fails, the loop breaks. The Pong's result is ignored, and so is the keyframe command sent when someone starts watching. RequestPause, RequestFocus, RequestBlur, RequestQuality (through SendQualityLocked) and SendInitialRequests all write straight to activeSocket_, and most of them do it while holding stateLock_.

Here is how the problem unfolds. A phone that keeps sending but never reads lets our socket buffers fill. Large Pings fill them fast, because their Pongs are just as large. The next send then blocks with nothing to wake it. The session thread gets stuck inside a Pong. Any UI call that reaches Send while holding stateLock_ gets stuck as well. After that, everything else that needs stateLock_ stalls behind it, including the code that would end the session.

First I bound each send by setting SO_SNDTIMEO on the session socket to kSendLimitMs, which is 2000 ms. That way a peer that stops reading makes the send fail with WSAETIMEDOUT instead of hanging. Every send in the stream loop must then act on that failure. A failed Ping or Pong ends streaming and logs "El celu no lee lo que le mando: se corta" when the error is a timeout. A failed keyframe command returns as well. I move the keyframe log ahead of the send so the attempt is still recorded.

The timeout alone is not enough, though. A UI request would still sit up to two seconds inside stateLock_, and a burst of requests would add those waits up. So the user-facing requests should stop touching the socket. They queue the encoded command under the lock into a per-session SendQueue, outbox_, and return at once. A sender thread for the session, SendQueued, writes the queued frames with SendEncoded under the same sendLock_, so queued commands never interleave with Pings and Pongs. outbox_ is created when a session takes the slot and reset both in EndSession and when the slot is freed. A request arriving after that finds no active socket or no queue. Holding the queue as a shared_ptr lets the sender thread keep its own reference after the link drops it. I plan to rename the current loop to StreamFrames and have Stream wrap it, starting and stopping the sender around it. The request functions, QueueCommandLocked and SendQueued probably fit better alongside the other command code, so I move them out of this spot and rewrite them to queue rather than send.

There are edge cases to handle. SendInitialRequests runs for a specific socket, so it should only queue while that socket is still the active one. Otherwise a late call could write to the next phone's queue. The sender thread has to end once its queue is closed or its send times out, so it cannot outlive the session. Failures other than a timeout still end the stream, just without the "deaf phone" log line.

A test should model a phone that reads its WELCOME and then never reads again, using a small receive buffer, while it floods large Pings. The test then checks two things. First, pause, focus and blur requests hammered once a millisecond all return within a bounded time, with a small worst-case latency. Second, the link stops reporting the phone as connected within a few seconds. A quieter variant with small Pings is also worth covering, so the request path is shown to stay fast even before the buffers fill.